When the configuration views are refreshed, the transmission setup page does not reliably show the random transmission's data format (ASCII, pseudo-random or binary) stored in the model. The page should check the matching radio button and leave the stored format untouched, so that what the user sees matches what will be saved.

The transmission setup page owns the three random-format radio buttons. RefreshRandomDataFormat takes an apply flag, which suggests that refreshing and writing back are tangled together. During a refresh the displayed choice can lag behind, or a programmatic check can fire the buttons' signals and feed a format back into XmtrConfig.RandomTx.DataFormat. I want a display-only path that sets each button's enabled state and checked state from the model. It should block signals while it works. It should also briefly turn off auto-exclusivity so a button can be unchecked directly, which the auto-exclusive group would otherwise refuse. Routing through the existing apply path instead would risk writing back the very value being displayed.

The test turns to TabTxSetup and enables cbRandom so the buttons are live. It then sets DataFormat to 1, 2, then 0 and calls Host().RefreshConfigViews() each time. The order goes back to 0 so that unchecking a previously checked button is covered. After each refresh the matching button must be checked and DataFormat must still equal the value that was set.